When a save of a game-folder file (the baseline, the ignore file) is killed before its final rename, the temporary "*.tmp" file it was writing stays beside the real file for good. The scan ignores those names, so nobody notices, but they pile up in the user's game folder. The next save of the same name should remove such leftovers once they are clearly old and clearly our own. It must not touch a save that is still running, a look-alike name, another file's leftovers, a folder, or a link or what the link points to.

Today `write_game_file` in the game-files module handles every write. It opens the folder, creates a temporary name with `temp_name`, writes with `write_all`, flushes, and renames over the target. The rename replaces the target for `Overwrite`; for `KeepExisting` it goes through `rename_no_replace`, which falls back to a hard link when `renameat2` lacks the flag. The temporary name is the target name, a dot, twelve lowercase hex digits, and ".tmp". If the process dies between creating that file and renaming it, nothing ever removes it. Nothing in the current path looks back at what earlier runs left.

This rename-based replacement has nothing to do with game files in particular, so I am moving it into its own platform module under the name `replace_file`, with `ReplaceMode` beside it. The `Fd` wrapper and the helpers go with it. The game-files header keeps read, presence and remove, and its comment now points to the new routine instead of describing the steps. The callers switch over: `load_baseline`'s migration and `save_baseline`, plus `append_ignore_line` and `on_remove_pattern` in the ignore editing code. The existing write tests only change the function they call.

The cleanup belongs in that routine, run on each save of a name and limited to that name's leftovers. A simpler option would be to delete every "*.tmp" in the folder, or every `name.*.tmp`. I reject it. Another thread may be writing the same name right now; the baseline migration comment already allows for that. And the user owns the folder and may keep anything under those names. So an entry counts as ours only if it is exactly the name, a dot, twelve lowercase hex digits and ".tmp", matching what `temp_name` produces. Uppercase hex, a bare `name.tmp`, or another name's pattern does not count. The entry must also be a regular file when checked without following links, so a folder is left alone, and so is a symlink, along with its target. It must also be older than a fixed age, `STALE_TEMP_AGE`. Anything newer may belong to a save that is still running, and a save finishes far inside that window.

Some edge cases. Removing a stale file should probably never fail the save itself, since it is best effort and the next save tries again. The check uses the entry's own mtime, taken without following links. Two saves cleaning at once may race to unlink the same file, and a missing-file error there should just be ignored. The directory listing costs one pass per save, which is fine for these folders.

The new test builds a folder holding one stale temp file of ours and one recent one. It adds decoys: an uppercase-hex variant, a bare `.qvantis.tmp`, another name's file, a folder matching the pattern, and a symlink matching the pattern that points to a file elsewhere. Every decoy gets an old mtime through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The link's target is aged as well, so code that followed the link would wrongly see an old regular file. After an `Overwrite` save the test checks three things. The only entry gone is the stale file. Everything else remains, compared as the full sorted listing. The target's content is unchanged.

The test needs `fcntl.h` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and `chrono` to work out a time one minute past the age limit. It includes the new header to reach `replace_file` and `STALE_TEMP_AGE`.